The link tests seed the radio image by writing straight into the global `RadioData` table. Those pokes sidestep whatever the application does when the image changes. Tests should prepare image contents through one shared test-support route, so set-up stays consistent across suites and the global table is not mutated ad hoc.

Right now this test fills rows 160 to 199, columns 0 to 15, of `RadioData` with `(r * 16 + c) % 41`. That gives recognisable in-band data before it triggers `Prog_write` and checks the transfer. The other test suites do the same kind of direct poke. Because every suite reaches into the global table directly, nothing central controls how test data enters the image. That makes it hard to change how the image is owned or how edits are tracked.

I'll put the fill inside `SetUpImage`, which hands the lambda an `ImageTable &`, and include `TestImage.h`. The loop bounds and values stay exactly the same, so the written data and the progress-bar checks are unchanged. I'm not adding per-cell helpers here, because a single block keeps the set-up atomic. The test should still see a complete write of the same image.